The audio interface is hard-wired to the process-wide player. Its file callbacks fall back to VLPlayer::instance() when they get no user data, and sounds call the singleton to check failed reads, to discard unplayable files and to wake the worker. As a result the interface cannot be run against anything but the real player. That makes it hard to test alone, and it ties the audio layer to the session class. I want the interface to talk to whatever supplies its streams, given to it at set-up. The rest of its behaviour should stay the same.

Today the header forward-declares VLPlayer. The implementation's playerOf helper turns callback user data into a player, and it falls back to VLPlayer::instance() when that data is null. giveBackHandle hands unused handles to player->streamClose. Outside this file, VLSound::update asks the singleton about failed reads and unplayable files, and applyCommands wakes the singleton's worker. So the interface and its sounds reach the player directly, both through the callback user data and by calling the singleton.

I'll put a narrow abstraction in front of that. A VLStreamSource interface carries only what the audio layer uses: streamOpen, streamClose, asyncStreamRead, asyncStreamCancel, wake, hasFailedReads, discardUnplayable and holdAudioInterface. VLPlayer will implement it. init takes the source as a new argument. The source is not owned, since it outlives the interface; ownership still runs the other way, with the source holding the interface through a shared pointer. I'll store the source in an atomic m_source because engine threads and sounds read it through getStreamSource without taking the lock. Before init that getter returns null. The callbacks' user data becomes the source, and sourceOf simply casts it, with no singleton fallback. Hiding only the singleton call behind a global hook would be smaller, but it keeps the hidden dependency, so I prefer passing the source in explicitly.

The edge cases are null sources. giveBackHandle now checks the source before calling streamClose. In VLSound::update, the failed-read check and the discard of unplayable files both require a source. applyCommands wakes the worker only when a source exists. Comments that said "player" now say "source", including the ownership note on the class. Whoever calls init (probably the player's session start) has to pass itself, and every other init call, tests included, needs a look. While editing openEngine I'm also replacing the local list of output families with the engine's output table, searching only its entries marked as listing devices.

A test should build the interface with a fake source. It should check that open and close callbacks reach that fake, and that a handle left open at clean is handed back to it. It should also check that a sound whose read failed enters the error state, that a format refusal reports the file to the fake once, and that nothing crashes when no source has been set.